When the printer app stops partway through a print job, through a crash, a kill or a power loss, that job is not picked up again on the next start. Interrupted jobs should be requeued on startup so users don't silently lose prints.

Right now system_create builds the PAPPL system, sets the footer HTML, logs why discovery is off, and registers the drivers before PAPPL loads the saved printers. After system_create returns, PAPPL loads the saved jobs, and nothing in this path looks at jobs that were mid-processing when the process died. So they come back in whatever state was last saved, probably never to be retried. The fix has to run against the saved job state before PAPPL reads it, which makes system_create the natural hook. I'll call a new recovery_requeue_interrupted(system, kAppName) right after the discovery warning. Doing this later, once PAPPL has jobs in memory, would mean fighting its job state machine instead of correcting the state it reads.

The recovery code lives in its own module, printer_app/recovery.h, so this file only gains the include and the call. The function takes kAppName, probably to find the app's saved state. It still needs to handle a missing or empty state, a first run, and jobs that had already finished, without touching them. It should log through the system it receives. A test should save a job marked as processing, restart the app, and check that the job is pending again, while completed and canceled jobs stay as they were.